When a group's orders are renewed, some members get their order sent again even though they are already following it. One case is a unit that is leaving a building on its way to the group's follow-up: it is sent the leave again. The other is a patrol officer already standing at its point: it is sent back to that same point. Renewing orders should leave both alone, so that units are not re-ordered over and over.

Today IssueTo with onlyNew skips a member only when Holds(member) is true or the member is out of action. Holds requires OrderedBy == this and CarriesOut, meaning the present step is one of the group's packages. A member inside a container with LeaveContainers set is sent a leave, with the FollowUpPackage queued behind it. While it walks out, its step is the leave, which no package of the group gives. So Holds is false and IssueToNew sends the leave again. I'll extend Holds so it also accepts that state: the unit is contained, FollowUpPackage is set, and the current move is OrderKind::kLeave whose Param1 is the container the unit is in. Checking the container id keeps a leave from some other building from counting.

Patrol officers keeping watch have also stopped moving, so they don't hold the order either. I'll add a virtual HasArrived that returns false in the base class. YBCommandPatrolGroup overrides it using YBTaskPatrol::IsAt, which has to become public. IssueTo then skips members that have arrived.

A test should check two things for a unit leaving a pub with a goto follow-up. While it is leaving, Holds is true and IssueToNew sends nothing. Once it is outside and walking under the follow-up, Holds is still true and IssueToNew again sends nothing.